The server database dialog has two connection tests: one for the connection itself and one for the target database. Both report a failure the same way, as "The connection failed: " followed by the reason, but each test repeats its own copy of that error handling. This makes the two easy to drift apart. Both tests should share one way of reporting a failed step, so that they behave the same, still stop early on failure, and keep the same message text. The project's usual handling of failures in widgets should apply here too.

Today `test()` and `testTarget()` each wrap their work in a try block that catches `Error` and calls `prompter_.error(this, ...)` with "The connection failed: %1" and `e.message()`, then returns. The bodies differ. `test()` sets the probe's path, shows a `BusyCursor` and calls `openAskingPassword`. `testTarget()` runs `withServerPassword` around `serverDatabaseHasTables`. The catch half is the same in both. Only `Error` is caught, so a failure of any other kind would probably escape the dialog instead of being shown to the user.

The project already has a guarded helper in widgets/Guarded.h. It probably runs a step, passes a message to a handler on failure, and returns whether the step succeeded. I'd rather reuse it than keep writing try/catch by hand. A small file-local `tryConnection` wraps it with the prompter, the parent and the fixed message prefix, so each test becomes "if the step fails, return". I also thought about one helper that does the whole test, but the two tests do different things after success: one closes the probe and stores its password, the other stores the updated password and checks `hasTables`. Wrapping only the risky step keeps that follow-up code where it is. I still need to check which exception types `guarded` catches and how it builds the message, so the text stays as it is now.

Some details to keep. The `BusyCursor` must stay inside the lambda, so it is gone before the error box appears. The lambdas capture by reference, so `probe`, `password` and `hasTables` are updated in place. A test should check that a failing open in each path shows exactly one error with the "The connection failed: " prefix and leaves `password_` unchanged. It should also check that a successful run still stores the password and reports the result.